At deep levels the 3-D sensitivity output writes each value with four decimals after multiplying by 100. Far below the array the values become too small for that: at 100 units they are around 1e-7, and even at 2 units they are only a few hundredths. As a result, whole level files fill with zeros or near-zeros, and the volume metadata's range line loses its size in the same way. Users should be able to open any level, shallow or deep, and see real values. The Surfer level files and the Slicer metadata should both keep the size of the sensitivities they report.

Today `write_surfer` writes every point of every level with a fixed `%6.3f %6.3f %9.4f` line, using the raw value times 100. Nothing adapts to the level's magnitude. Once a level's values drop under half of 1e-4, they print as 0.0000, and the Slicer writer's text metadata has the same fixed-decimal problem in its range line. The fix belongs in a shared formatting helper. The sensitivity table and the section files have the same problem, so I am moving `appendf` from `sens` into `model/text_format.h`, next to `largest_size` and `append_scaled_values`, and this code will switch to `model::appendf`.

I judge each level against its own largest value rather than against the whole volume. Each level file is a separate grid in Surfer. A volume-wide scale would still leave deep levels dwarfed by the shallow ones and written as zeros, which is the very symptom I am fixing. Within a level, the format stays `%9.4f` when the largest value fits, so ordinary levels come out byte-for-byte as before. A value that is tiny only relative to its level's largest is still written the way the column writes it. That is deliberate: such a point really is negligible in that grid. An all-zero level is an edge case that `largest_size` should handle without dividing by zero, and I need to check that it does.

The test needs to pin down both formats at two depths, 100 and 2, with a grid of three x, two y and two z points. That gives 12 values across `deep1.dat` and `deep2.dat`. Each value should be checked by ratio, to 5e-5, against 100 times `sens3d_wenner_alpha` at the point's x, y and z with 1/3. That catches both lost digits and a wrong scale. For the metadata, the test reads the two numbers after the `"float"` line. It expects the lower one to match the smallest value, and the upper one to match 1.05 times the largest, both by ratio.